The mail window lists attachments and saves them, but an attached archive (a zip, say) is just another file. The window cannot show what is inside it, unpack it, or open an encrypted one with a password. That password often arrives in a separate mail in the same mailbox. Users want to look inside archives from the attachment list, unpack them when saving, and type a password or have a paired one used. When something goes wrong, they want a clear Japanese line naming the archive or the entry. Silent failure leaves them guessing.

The window's user-facing strings live in one header of inline constexpr string_views, grouped by purpose. It has button labels like kSaveButton and kCancelButton. It has lines such as kDamagedMark, a container row's tip, and kOpenFailed, which precedes a reason. It has the status-bar texts kOpening and kSaving. None of it speaks of archives. The code around it is gaining archive support. An attachment row gets an ArchiveState, Closed rows get an unpack control in a control column, and Locked rows get a password field. A listing runs through the archive module's observer, and saving with unpack writes into a folder named after the archive. All of that needs words, and the rule here is that wording lives in this header and not in the GUI code.

So I am adding three kinds of text. The first is the controls: an unpack button label, an open button for the password, and a placeholder for the field. The second is one status-bar line shown while an archive is being listed. The third is one line per archive outcome. These cover not an archive at all (the Closed guess was wrong, for example a .docx), a password is needed, the password is wrong, and still shut after the tried passwords. They also cover unsupported encryption, damage with partial unpacking, the size or entry-count bound reached, and nesting too deep to unpack. A separate line covers one entry that could not be taken out. Each line ends with a colon and is followed by a space and the archive's place, and for a nested archive that place includes the outer archive ("a.zip:in/b.zip"). The about() helper and UnpackRecord's "LINE place" concatenation rely on this shape, so the comments should say so.

To test this, each outcome the unpacker reports should map to exactly one of these lines. A damaged entry during a save should produce the entry-not-written line followed by the entry's path. I still need to check that describeArchive covers every archive outcome and does not fall back to an empty string by accident.